When a record update started from a form fails because another station changed the record, the user is told before the transaction is rolled back, and the form path reports through its own routine. The message should come after the rollback, and a form should be told that the other station's version is now displayed.

Today UpdateRecord calls UpdateFromForm for the form path and TryUpdate otherwise. Judging by the comment, the form variant reports its message itself, while the transaction is still open. Afterwards, in that case, the code only reports Notify errors that are neither RecordChanged nor RecordChangedRedisplay, to avoid reporting twice. So the user probably sees the conflict message while locks are still held, before RollbackPreservingError runs. I want both paths to call TryUpdate. After the rollback, when from_form is set, I turn RecordChanged into RecordChangedRedisplay and report every Notify once. This drops the special casing and keeps one order: roll back, then tell the user.

The changed flag still covers both codes, so the return value (Notify versus Retry) and ReleaseRelated stay the same. I still need to check that nothing else in the form path depended on UpdateFromForm, such as the redisplay itself. Tests should cover four things: a form conflict reports RecordChangedRedisplay once, after the rollback; a non-form conflict reports RecordChanged; other Notify errors are reported once; Retry levels are not reported.